Importing a large personnel file is slow, and ordinary saves do more database work than they should. Every row re-runs the same lookups and writes, the card-holder check, the pairing read and rewrite, as freshly built SQL each time, even inside the import's single transaction. Those lookups also have no index to use in older databases. Imports and saves should get faster while producing exactly the same answers: a card held by someone else is still refused, and pairings are still read and written the same way.

Today CardHeldByOther takes a raw QSqlDatabase. On every call it numbers placeholders :card0, :card1 and so on, one per entry from CardSpellings, and then formats a fresh "SELECT COUNT(*) FROM Userinfo WHERE Userid <> :userid AND Cardnum IN (...)" text for CountOf. The importer and the pairing code are moving to a PersonnelStatements object that keeps statements ready across rows. For that to pay off, the SQL text has to come from a small, fixed set; a string rebuilt on every call is not something a cache can reuse well.

The text depends only on how many spellings a card has, so I build every variant once in a function-local static: the placeholder names and one statement per count, up to kCardColumnWidth. At call time I bind the spellings to those names and pick statement spellings.size() - 1. The SQL and the bound values stay exactly what they were. An empty card still returns false early. The indexing assumes CardSpellings never returns an empty list and never returns more than kCardColumnWidth + 1 spellings. I need to check that against its implementation. A test should cover a card stored under another spelling by another person, which must still count as held. It should also cover a person's own card, which must not count, and the longest card the column allows.